The selection dialogs for two-way and three-way cross tables, correlation, the three-variable case and Cochran's test are still reported as unhandled, so choosing variables for them does not produce an answer the statistics code can use. These keywords should ask for variables like the others do: check the count and kind of fields picked, show the usual English or Korean refusal message on bad input, and return the chosen option and variables. Without this, these analyses cannot be started from variable selection.

Right now KEYWORDINFO sets lHandled to false for shapes Other, Mr, MrDx, Freq2, Freq3, Corr, Three and Ccr, so KVXASK never takes up those keywords. The shared pieces it needs already exist: Ask shows the dialog, Resolve maps the reply to field names, Refuse shows a message in either language, and ISVALIDVAR and CHARVARNO judge a mix of variables. So I narrow the unhandled set to Other, Mr and MrDx and add a case for each of the other shapes.

Freq2 and Freq3 share one case. If too few fields are offered, it refuses. It needs exactly two or three resolved names with no repeats. It reads the option from the answer with atoi and clamps it to 1 through 5, which is why cstdlib must be included. AVAR takes the first two names. Freq2 returns just the option; Freq3 returns the option plus the third name as a character value. If the variables are wrong, Freq3 says "Select three variable fields." Corr needs at least two resolved names and sets AVAR to them. If ISVALIDVAR rejects the mix, it clears AVAR and refuses with "Enter all numeric or two character variables." It then sets VAR_NUM. It returns nil when character fields are used, and otherwise the option clamped to 1 or 2. Three and Ccr follow the same pattern, each with its own count and group checks.

The test needs a table with both numeric and character fields. It should check these: the freq2 option and AVAR; the freq3 array holding "C" at index 1; the duplicate-field refusal; a corr option of 2; a mixed numeric/character corr that leaves AVAR empty with the right message; and Cochran's "y" answer, bad group name, more-than-two-groups and too-few-variables messages. It should end by checking StrayIndexes is empty, probably to make sure no work state is left behind.